The permutation seed bound of one billion is defined twice, once in the multilevel stage and once in the simple stage, and a test spells it out a third time. The stage seed and the chunk seeds must both follow R's sample.int(1e9, 1), so the bound should have a single definition that every drawing site shares. Hand-typed ln 2 and 1/ln 2 constants sit next to it, and successful returns are written as a bare empty brace. I want one documented seed bound, standard math constants, and success returns that say what they mean, with results that do not change.

Right now the multilevel stage defines its own kSeedBound of 1000000000 in its anonymous namespace. draw_multilevel_stage_seed uses it to draw the stage seed as r_unif_index_with_kind below that bound, plus 1. The simple stage keeps an identical private copy for plan_simple_chunks, and the stage-seed test declares the same literal locally. The value has to match R's sample.int(1e9, 1) for reproducibility, so three separate copies are a risk: someone could edit one and the seeds would drift apart with no compile error. The natural owner is the rng_compat layer, next to the r_unif_index_with_kind declaration. I'll add an inline constexpr kSeedBound there with a comment about the 1 .. 10^9 range. Both stages then name rng_compat::kSeedBound, and the test's local copy goes away. That only works if the test can reach the shared constant by unqualified name, probably through its namespace, so I need to check that.

The file also defines kLn2 by hand and divides by it when it computes log2err in combine_multilevel_pvalue. The simple stage has a matching kInvLn2. I'm using C++20's <numbers> here: std::numbers::ln2 for the division and std::numbers::log2e for the multiplication. These are the standard double constants, so I expect the arithmetic to stay the same, but I'll confirm that the hand-typed literals match them to the last bit rather than assume it. I'm not touching the NaN branch or the trigamma spread formula.

The returns of {} from run_multilevel_stage cover three paths: no groups selected, cancellation after run_groups, and the normal end. Each becomes core::Status::success(). I'm assuming that is an existing static that builds the same default status the empty brace gave. It reads better because `return {}` on a Status hides whether it means success. The simple stage and the plot code get the same treatment, so the codebase uses one spelling.

Nothing here should change behaviour. The chunk and stage seed reference tests are what pin it down: they compare drawn seeds against recorded sequences across sample kinds and group counts. Those tests now use the shared bound, so they also check that its value is still 10^9. The multilevel log2err results should match existing expectations exactly.